The test suite checks the same behaviours in several places, so one behaviour change breaks several tests and the suite takes longer to read and maintain. Each behaviour should be pinned in exactly one place, keeping full coverage with less duplication.

In the file log's disk tests, AMissingFileOpensEmptyWithItsPath opens a log at a path that does not exist. It checks that the log has zero entries and that it reports the path it was given. The comment above it already hands opening and merging an earlier log to the placement tests. This case is the missing-file branch of that same open path, so it probably does not need its own fixture test. I am removing it alongside similar trims elsewhere: a read-only registry case, an unwritable-log case, and a directory failure folded into the placement error table.

Before I drop it, I still need to confirm that some remaining test opens a log where no file exists and relies on it starting empty. The placement or install tests are the likely place. The reported path matters too: the save test's create error names the path, which indirectly pins it. The save-whole-or-nothing test stays as it is.